The status bar's CAP and NUM panes should show exactly while Caps Lock and Num Lock are on, whichever window has the keyboard. The program should also stay quiet while nothing happens, rather than waking now and then to look at the lock keys. The case to guard is this: the user works in another program, the game is idle, and Caps Lock is toggled there. The CAP pane should still follow without delay. A test should press Caps Lock while no window of the program has the keyboard, then check that CAP appears and that it goes away again.

The existing on-screen test only toggles the locks while the game's window has the keyboard. In that case the key events reach the program and wake it to update its panes, so it says nothing about the idle, unfocused case. The frame test is being changed from expecting an idle update "now and then" to expecting none at all while nothing happens. That means the program no longer polls, so something else has to wake it when a lock changes. The case most likely to break is the one where the program hears of no key, and that is what I want to pin down.

To get there, the test's X connection needs a way to take the keyboard from every window. I'll add FocusNoWindow, which sets input focus to None and syncs. Losing focus can itself repaint the window, for example its active look. So before pressing anything I wait until two grabs taken some time apart are equal, using std::exchange to keep the latest grab; that needs <utility>. Only then is the window truly idle and the baseline fair. If I skipped this, a repaint from the focus loss could be mistaken for the CAP pane.

After pressing Caps_Lock through xdotool, I wait for a change and take the rectangle that differs. It has to sit in the right half of the window and below the board, and it has to read "CAP". This shows that it is the pane that changed and not some stray redraw. Pressing Caps_Lock again must bring back the exact baseline image, so CAP goes away too and nothing else is left changed. I leave Num Lock to the existing test. One lock is enough to prove that the program is woken while it does not have the keyboard.